When a file call fails during the message import, the run can end with exit code 0 or with a misleading report. Index-key write failures and a failed base close are passed over silently, so messages may go unkeyed and the base may be left for a rebuild while the run looks successful. Every such fault should be reported. The fault test should verify that runs exiting cleanly stored every message, and the fault harness should say which path a struck call touched.

Right now FlushBatch calls base_.AddKeys and ignores what it returns. It calls base_.Close and never checks IsamStatus. A failed index write or a failed close (the close writes the batch's pages and clears the update flag) therefore ends the run as if the import worked. I will collect the first AddKeys error that is not kIsamKeyExists, since a key that already exists is expected, and raise FatalError with it. I will also route both close paths through a checked close that calls FatalError.

In the test, a nonzero exit used to be checked only against the first "Error N:" line. With these new fatal paths the screen can show the log's own write error first, followed by the real one. So I will accept the run if any error line's low byte equals the exit code. For exit 0, I will require that every expected message was stored, because only faults the run can pass over, such as a log line or a mail flag, should end that way. OnStrike now also receives the path, so faultrun can report it.